The JSON serialization header has moved from the `response` namespace and directory to `records`. The services test still includes `response/json.hpp` and calls `response::ToJson`, so it no longer builds. It needs to follow the rename so the systemctl unit tests compile and run again.

This test file includes `response/json.hpp` and calls `response::ToJson` in two places. One is the assertion on the units collected from systemctl. The other is the `collect` lambda that turns the catalog result into a string, or returns an empty string on failure. The serialization code now lives under `records`, which is probably a better name for plain data records than "response". The other collector tests make the same switch to `records/json.hpp` and `records::ToJson`, so this file has to follow or the build breaks. I am leaving the expected JSON strings unchanged. The rename should not affect output, and those literals are what confirm the serializer still produces byte-identical JSON.

A compatibility shim that keeps `response/json.hpp` would let this file stay as it is. I would rather not keep two names for one thing, so I am updating every call site. Other references to the old path or namespace elsewhere in the project still need a search. No new test is needed: the existing exact-string expectations already cover it.